When `tolctl apply` is given both `--resume` and `--retry-failed`, the refusal comes from the option parser in its own wording and with its own exit status. It does not follow the documented contract, where an option that is refused exits with 2 and nothing is sent. The combination should be refused like every other usage mistake, with a `tolctl: apply:` message and exit code 2. The help also needs to catch up with what targets files now accept: `.csv` spreadsheets with a header row, and `.ip` values ending in `+` that count up per printer.

Today `AddApplyCommand` keeps a pointer to the `--resume` option only so that `--retry-failed` can call `->excludes(resume)`. That makes CLI11 reject the pair during parsing. The refusal then goes through the library's error path, with its own message format and whatever exit status the surrounding parse-error handling gives it. The footer promises exit code 2 when "the profile, the targets or an option refused, and nothing was sent", and the callback already returns `kExitUsage` for its own usage errors. So this one conflict is the odd case out, and a script checking for 2 would probably misread it.

I'm dropping the `excludes` wiring and the `resume` variable. In the callback, after copying `*options` into `given` and before `retryFailed` is folded into `resume`, I check that both strings are non-empty. If they are, I write "tolctl: apply: --resume and --retry-failed exclude each other" to `err` and return `kExitUsage`. The check has to come before the fold, because afterwards `given.resume` is always set when `retryFailed` is, and the two can no longer be told apart. Checking non-emptiness instead of whether the option was parsed means an explicitly empty argument counts as absent. That matches how the existing `retryFailed.empty()` test already treats it, so I don't need to treat it specially. The check also runs before anything is read or sent, which keeps the "nothing was sent" promise. I could have caught the CLI11 exception and remapped it, but that would spread special-casing into the parse-error handling. A plain check next to the other usage checks is simpler and produces the tool's own message format.

The text changes go with this work. The `--targets` description gains a sentence saying a `FILE.csv` is read as a spreadsheet whose header row holds the target and the dotted names. The footer gains a note that an `.ip` value ending in `+` counts up per printer of a range or network. The parsing behind both probably lives in the targets reader, and I need to check that it actually does what the help now says.

Tests should pin down that passing both options exits 2, prints that message on stderr, and contacts no printer. Either option alone must still work, with `--retry-failed` still setting `failedOnly`. A help-output check can assert the CSV and `+` wording.